When one observer ends another observer's subscription during a post, the removed observer is still called for that same notification. It was in the list taken under the lock before delivery began. The result is callbacks running after their owner believes they are gone, which can touch objects already torn down. Once a subscription is ended, its observer should get no further notifications, including the rest of a post already under way.

Today post copies the matching observers, held as shared_ptr<const Observer>, into a vector while holding the mutex. It then calls each one outside the lock, so observers can post again or unsubscribe without deadlocking. The unsubscribe closure only erases the id from the entries map. That keeps the copied shared_ptr alive, but nothing tells the in-flight loop that the entry is gone. An earlier observer that resets a later observer's Subscription therefore still sees the later observer run once more.

I'll keep delivery outside the lock but give each entry a shared Registration that holds the observer and an atomic active flag. Unsubscribe finds the entry under the mutex, clears active, then erases it. Post collects Registration pointers and checks active just before each call. Re-checking the map under the lock for every call is the alternative, but it costs a lock per delivery. It also gets ids wrong if entries are reused. The flag is atomic because unsubscribe can come from another thread.

One limit stays: an observer that is already running when another thread unsubscribes it finishes that call. The header needs the Registration struct and an include of atomic. The test should register two observers where the first resets the second. Over two posts, only "first" should ever be recorded.